Documents can ask for a spelling check, but the main window does nothing with that request, so users cannot check spelling at all. When a document requests it, the check should run on that document's editor. Words in the user's word bank should also count as correctly spelt, even when the dictionary doesn't know them, and this should stay up to date as the word bank changes or is closed.

In showDocument, frmMDI wires each document's request signals (word bank, find, word count, about) to its own slots, but checkSpellingRequested has no handler, so the request goes nowhere. I'll connect it with a lambda that captures the document and calls CheckSpelling with the document and its editor. The spelling helpers probably live in aids/spelling/spellcheck.h, which needs including here. Capturing the document itself, rather than asking for the active editor, ties the check to whichever document raised the request, not whatever happens to have focus when the slot runs.

The word bank side matters because of names and invented terms: the user's list there should never be flagged. ShowWordBank creates m_wordBank lazily, so I'll hook it up inside that creation branch. On wordsChanged I push the current Words() to SetSpellingWordBank, guarding against m_wordBank being null. On destroyed I clear the list so stale words don't stay accepted. I'll also push once after ShowWordBank so the initial contents count right away. Before the word bank has ever been opened, no word-bank words are supplied. A test should confirm that a spelling request reaches the right document's editor, that adding a word to the bank stops it being flagged, and that closing the bank clears that exemption.